The picture-checking helpers in this test code each work out, on their own, which pixels a kit rectangle covers. Both the function that counts matching pixels in a rectangle and the function that counts plain white 4 x 4 blocks repeat the same arithmetic: scale from GUI units to pixels, find the centre, and clamp the edges to the picture. If one copy is fixed or adjusted and the other is not, the two checks would quietly look at different pixels. I want one shared way to turn a kit rectangle into pixel bounds, with both counts using it.

Today countIn and whiteBlocksIn each take a picture plus a kit rectangle (centre x, y and width, height in GUI units) and compute the same four bounds by hand. The scale is picture.width over twice GuiPack::kCameraExtent. The centre is half the picture width plus x times that unit, and half the height minus y times it, so y points up in kit space and down in pixels. Left and top are clamped at 0 with std::max. Right and bottom are clamped to picture.width and picture.height with std::min. Each edge is cut to int with static_cast, so it truncates toward zero. The two copies match exactly today, and that duplication is what I want to get rid of.

I'll pull the calculation into a small function, spanOf, that returns a plain struct Span with left, right, top and bottom in that order. countIn then loops over span.top..span.bottom and span.left..span.right. whiteBlocksIn unpacks it with a structured binding, so its loop body keeps the same local names and needs no other edits. I could have countIn call whiteBlocksIn's logic, or pass a callback that receives the bounds. A value struct is simpler and leaves each counting loop readable. Because of the structured binding, the field order in Span must stay left, right, top, bottom.

Behaviour should stay identical. The same expressions, clamps and truncation are kept. A rectangle partly off the picture still clamps, and one entirely off it gives right at or below left, or bottom at or below top, so the loops run zero times in countIn. In whiteBlocksIn, the py + 4 <= bottom and px + 4 <= right conditions still skip spans narrower than four pixels. Truncating a negative value toward zero before the max is unchanged as well.

No callers change, since both function signatures stay the same. A test should pin down that counts stay the same for a rectangle fully inside the picture, one clipped at an edge, and one off the picture, which gives zero. For whiteBlocksIn, a rectangle narrower than four pixels should give zero blocks. Those cases guard the shared bounds against drifting.